Vorbis and Opus streams end inside their padded last packet, so today the padding is decoded and played as extra audio. The Ogg parser should tell the decoder how much of the last page to play, and lift that limit after the page. The parser test harness must record these end signals separately so tests can check them.

Right now the harness's packet listener turns every described packet whose description is in range into an entry in `r.packets` by copying the bytes from `mStartOffset` for `mDataByteSize`. Once the Ogg parser starts sending in-band keep marks ahead of a last page's packets, those marks would go into `r.packets`. The packet-by-packet comparison against ffprobe would then fail. So I build a span over the packet and ask `audio::keepMarkSamples` whether it is a mark. If it is, I store it in `keepMarks` together with the count of packets already recorded, then skip it. The harness needs `InBandConfig.h` for that. I record the position instead of just dropping the mark, because the place where the limit applies matters as much as its value.

Skip marks pass through untouched here, which probably fits the seekless fixture tests. The fixture test should check a few things. Vorbis and Opus get exactly two marks. The first sits before the last packet and keeps some samples, but fewer than `kKeepEverything`. The second is `kKeepEverything` at the very end. FLAC cases get no marks at all.